When a site generation started with the finish button is cancelled part-way, the page today just says "操作已取消". With a full run, the earlier output is already gone, so the user needs to be told that generation was cancelled and must be run again.

The QuenletPage1 test that cancels during a site's generation expects ProgressMsg to end on the bare "操作已取消". That is right for a refresh run, which keeps the site's own entry page. It is not enough for a full run, which has already replaced the earlier output and cleared it away. After a cancel the user would be left with a half-built site and no hint to regenerate. The generation run's own test now spells out the split. A cancel during a full run ends on "操作已取消（生成已取消，请重新生成）". A refresh run still ends on "操作已取消". The cancel flag also stays set when the run returns.

The page only shows whatever status the run last reports, so I think the text belongs in the run itself and not as a special case in the page. The page should simply pass the run's last message through to the label. The finish button on this page starts a full run, so this test should now expect the longer message. Everything else it checks stays as it is. The cancelled site "one" still gets its startxml.xsl, site "two" is never started, and showmsg still names the cancelled site. If I find the page still forms its own cancel message somewhere, that code needs a look so the two texts do not differ.